The ladder grid view can only draw the model's own cells. Other parts of the UI have no way to draw extra marks over the cells on screen, such as highlights behind a cell's texts or markers above its pictures. They also cannot learn when the model's cells change after an edit, a file read or a preview, so they cannot react.

Today LDMGrid::PaintCell fills the annotation box and then draws texts and pictures. There is no hook between those steps. GridChanged applies the model's reported changes by updating cells and following the selection, and tells no one outside the class. I want a pluggable overlay object held by a raw pointer, set through a setter that repaints the viewport. The overlay gets a call before the texts and pictures and a call after them, so it can paint under the content or over it. I forward-declare the overlay class in the header to keep its include in the source file. The caller owns the overlay, and it must outlive the view or be unset.

I skip the overlay when PaintCell draws vectors, because that path probably serves export or printing and the marks belong only on screen. GridChanged should emit gridChanged only when changes.Any is set, so listeners aren't woken for nothing. Tests should check three things: both hooks run with the right row, column and rect; no hook runs on the vector path; and the signal fires only when there are real changes.